When an update run is cut short (the process killed or the power lost), it can leave a file's partial download and its resume note behind. If that file is already up to date on the next start, nothing ever resumes or removes them, so stale leftovers pile up beside the game. They should be cleared once the file is known to be current.

Today a download keeps a temporary file named by temporary_name_of and a resume note named by resume_note_name. The static discard() removes the temporary file and the note, but it runs only inside the download path. When the start-up check finds our record equal to the site's, we go straight to start_client, and any leftovers from an interrupted run stay on disk. I want a public entry point that the up-to-date branch can call for each release file. It should take only a file name, because there is no Download_Target at that point. It should reuse discard so that the removal and its error reporting stay the same as in the download path.

There is a subtlety: the note is itself written through a temporary file, temporary_name_of(note), and discard probably does not touch that one. So I check it too and remove it with remove_or_report. I only print the message and do the work when one of the three paths exists, so a clean folder stays quiet. A test should cover each leftover existing alone, all three together, and none at all, and in the last case it should confirm nothing is printed.